A PNG that has an embedded ICC profile or an sRGB chunk and also a gAMA chunk comes out too bright. The gamma correction is applied here, and the profile applies its tone curve a second time. The PNG rules say a gAMA chunk is ignored when an iCCP or sRGB chunk is present, and decoding should follow that. A gAMA chunk on its own should still be honoured.

Today SetTransformations asks libpng for the file's gamma with png_get_gAMA. Whenever that gamma is positive, it calls png_set_gamma(png, 2.2, fileGamma) without checking for any other colour information. For a file that carries both a profile and, say, gAMA 1.0, the samples get brightened here, and later the profile's curve is applied on top of that. The fix is to apply the gAMA correction only when png_get_valid reports neither PNG_INFO_iCCP nor PNG_INFO_sRGB. The mask has both bits, so either chunk is enough to skip it.

The other PNG reader has the same flaw and needs the matching rule. That reader tracks whether it actually copied a profile, and it is probably better to key on that. If libpng drops a profile that does not fit the file, the gAMA chunk should count again. Here I rely on libpng's own validity flag.

Tests should decode a set of cases: profile with gAMA, profile alone, sRGB with gAMA, sRGB alone, gAMA alone, and plain. Only the gAMA-alone case should show brightening, with 128 ending near 186 for a gamma of 1.0. The chunk order, gAMA before or after the profile, must not matter.